Turning a VARIANT that already holds a string, or a reference to one, into text currently copies it to a fresh BSTR first, just to read it. That copy is wasted work on a common path. Strings and string references should be read directly. The result must still be the whole text, embedded NULs included. It must be independent of the VARIANT, and null strings must still read as empty.

Right now ToString sends every VARIANT through VariantChangeType into a temporary CVariant of type VT_BSTR. For a value that is already VT_BSTR, or VT_BSTR|VT_BYREF, that means allocating a second BSTR only to copy it again into a std::u16string. I want to read those two cases in place instead: take a pointer to the BSTR and build the string from it using SysStringLen. The length has to come from SysStringLen rather than from stopping at the first NUL, because BSTRs can contain NULs. A null BSTR has length zero, so I substitute an empty literal for the data pointer. A null pbstrVal is the one case where I should not read anything. I leave it to the conversion, which probably refuses it and gives nullopt, as before. Every other type still goes through VariantChangeType unchanged.

The test should pin down several things. Embedded NULs survive. The by-reference form gives the same text as the direct form. Mutating the BSTR afterward doesn't affect the result, so it is a real copy and not a view. A null BSTR, directly or through a reference, yields an empty string. A null reference yields no value. A non-string type, such as a long of -12, still converts to "-12".